Cold start is slow on the first text. The host creates pango's default font map early so that the font configuration loads while GTK starts. But picking fonts and shaping the first text still happen when something is first drawn or measured, and that blocks the GTK thread. I want that font work done in the background during GTK startup, and the first text drawn or measured should use the result. A pango font map belongs to one thread at a time, so only the first thread that handles text may receive the prepared map. Other threads must keep their own.

Right now UseGtkHost calls pango_cairo_font_map_get_default() before gtk_init_check. Its comment says the map reads the font configuration on its own thread from creation on. That only covers loading the configuration. Choosing a font for a family and size, and the first shaping (with CJK text probably pulling in fallback fonts), still happen in the CCairoRenderTarget constructor or in MeasureTextPango's static layout, on the GTK thread, the first time text shows up. The obvious fix is to call the default-map getter from a worker. That does not work, because pango's default font map is per thread: a map made on a worker is not the GTK thread's default.

So the plan has two parts. A worker builds its own map and warms it, started where the host now touches the default map. Then the first thread that creates a layout or measures text adopts that map as its default. I need to pin down the handover rules. It happens once only. A second adoption on the same thread changes nothing. Any other thread that asks later keeps a map of its own, so that no two threads share one map. Both text entry points in the render code have to adopt before they create a layout.

The test has to control which thread asks first, and that is a whole-process, one-shot fact. So it runs in its own process as an exit test with the threadsafe style, and reports through _Exit codes. It checks four things: the default map changes after adoption, it stays the same on a repeat, a second thread does not get the warmed map, and measuring four CJK characters at size 14 gives a width above 14*3, which shows the adopted map really shapes text.